Under a VST3 host, the plug-in tells the host parameter values it has just read itself, at load and after a state restore. JUCE's VST3 wrapper turns each of these into an edit. The host later plays that edit back over what it set or restored, so a restored frame size, and with it the latency, goes back to the old value. A VST3 host should only be told values the effect changes by itself, such as on a program change.

Right now the constructor only turns host notification off. setStateInformation restores the state and then turns notification on, so from the next tick the host is told the restored values. That fits LV2 hosts, which the header comment says are told them. JUCE's VST3 controller, though, reads every value itself when it connects and again after a state is set. Telling it those values again creates edits, and the host replays them later over what it set or restored. I can't simply skip notification for VST3, because a program change must still reach the host. My plan is to mark the current values as already held by the host at exactly the points where the VST3 controller reads them: in the constructor and right after the state restore. Then only later changes count as differences.

I'm adding a private readsValuesItself() that checks wrapperType against wrapperType_VST3, and the effect class gets noteValuesReadByHost(). That function copies each finite current value into hostValues, limited to the parameter table size. I'm calling it in the constructor, so it needs the parameter tables to exist at that point, which needs a look. The test should build a processor as VST3, prepare it, restore a state, and check that nothing is told while the frame size still comes out as 2048. After setCurrentProgram it should check that something is told.